The tree class declares two small getters, one for the chain index and one for the category filter, that appear to have no callers. They add interface surface with nothing using it. Please drop the dead accessors so the class interface shows only what is actually used, with no change in behaviour.

ATREE exposes GetChainIndex, which returns m_nChainIndex next to its setter SetChainIndex. It also exposes GetCategoryFilter, which returns m_nCategoryFilter among the other search-option getters like GetMatchCase and GetWordMode. As far as I can tell, nothing calls either getter. The members themselves are still in use: SetChainIndex writes m_nChainIndex, and HasSearchCondition reads m_nCategoryFilter directly, comparing it against -1. So the fields stay and only the inline accessors go.

The simplest route is to delete the two declarations outright rather than keep them "for symmetry" with the setter or the other search getters. Unused accessors invite drift. Before deleting, I still need to search the whole project, including derived classes and any dialog or view code, for calls to either name, since the ATREE methods nearby are virtual and subclasses may live elsewhere. A clean build is the real test here: if it compiles and links with no missing-symbol errors, behaviour is unchanged by construction.